The JACK client is activated as soon as it opens, even when it has no ports. An idle client with no ports still makes the server run its process cycle every period for no work. The client should run cycles only while it has at least one port. It should go quiet again once its last port is gone, so an idle application costs the server nothing.

Today Start calls RegisterAgain and then, if it succeeds, jack_activate. From that moment the process thread is woken every period, even when FPorts is empty. Register and Unregister never touch activation. I want one place under FLock that compares "has ports" with the current state and moves between them. That place is ActivateWithPorts, with an FActive flag recording whether the open client is active. Start resets FActive to false, because each newly opened client begins inactive, including the one reopened after the server returns. Start then calls the helper in place of jack_activate.

Register calls the helper after pushing the port. If activation fails, it unregisters the handle, pops the port and returns nullptr, so the state stays consistent. Unregister calls it only when the client is live; with a dead server the next Start recomputes the state anyway. The test should count cycles over 100 ms: zero before the first port, more than zero while the port exists, and zero after it is removed.